When one segment starts or ends at a point worked out along another segment, as x0 + t (x1 − x0), the sweep should split the other segment at that end. Near the origin it does. At map coordinates (x near 5e5, y near 5e6) it often misses the split, because rounding leaves the computed point off the line by about 1e-9. That distance does not shrink for short segments. The result is a T-junction and a missing polygon in the built mesh. Ends like this should split the other segment at any offset, and tests should cover this.

Today the sweep decides whether an end touches another segment through `meet`. It takes the lines' intersection parameters and accepts them within `kNearEnd` (1e-10) of [0, 1]. So the slack is only ever a fraction of the segment's parameter range, which means it is relative to the segment's length. For a point computed on a segment near the origin, the rounding error is tiny and this works. At map coordinates, though, a point computed as a.x + t (b.x − a.x) carries an error of a few units in the last place of 5e6, about 1e-9 in absolute terms. For a 10-unit segment, 1e-10 of the length is 1e-9 at best, and often less than the actual miss. The end then lands just off the segment, and no split happens.

The fix I am making in the sweep turns the tolerance into a length. It is the larger of 1e-10 of the segment's length and a small multiple of machine epsilon times the largest coordinate magnitude. A point then counts as on a segment when its distance to the segment is within that. I prefer this to simply widening `kNearEnd`. A larger parameter tolerance would still scale with length, and it would wrongly join ends on long segments near the origin. The coordinate-relative term matches where the error actually comes from. The box growth and the time a segment stays findable after its right end have to use the same tolerance, or the candidate pair is never tested at all.

In this test file, I extend the existing random-segments check in `EndsOnOtherSegmentsWithinRoundingSplitThem`. It now runs 8 rounds instead of 4, and rounds 4–7 are shifted by (5e5, 5e6). The same total-length and no-T-junction checks then apply at map coordinates. The offset is added to the fresh random start points. Points picked on earlier segments inherit it automatically.

I also add a focused test that goes through `MeshBuilder`, since the symptom shows up as a missing polygon. It needs the `MeshBuilder` include, plus `<iomanip>` so failures print coordinates at 17 digits. That lets a failing case be pasted back in as a literal. The test starts with one hand-written case at map coordinates. It then generates 60 random cases at each of four offsets: the origin, (5e5, 5e6), (−3.7e6, 2.9e5) and (6.5e5, −4.1e6). Negative coordinates matter because the magnitude uses absolute values.

In each random case, the second segment leaves the computed point at a turn between 0.35 and 2.8 radians. That keeps it clearly non-collinear, so the only question is the split. The parameter along the segment stays in 0.05–0.95, away from the ends. Lengths are 1 to 30, short enough for the length-relative tolerance to fall short. Alternating cases flip both segments' orientation, so the computed point is sometimes the org and sometimes the dest, which covers both left and right events.

Each case builds a mesh with tolerance 1e-3 and calls `intersect(true)`. It expects `polygonCount()` to be 3, presumably the two pieces of the split segment plus the untouched one. It also expects `vertexCount()` to be 4. That second check pins down that the split happens at the existing end itself, rather than at a new nearby vertex. The sweep already promises this, and the new tolerance must not break it. I should still check that the builder's own 1e-3 snapping does not merge the vertices first and hide the sweep's behaviour. The distances involved are far larger than 1e-3, so it probably does not.